When the hall launches the client, the command line accepts any proxy type. A type other than direct (0) or SOCKS5 (5) leaves the client waiting for a connection that is never opened. The proxy type should be rejected unless it is 0 or 5. The proxy port should only be strictly checked when SOCKS5 is used, because a hall sending a direct connection may put any number there, including 0.

Today ReadCommandLine takes field 6 through CInt into ProxyType and stores it unchecked. Field 8 always goes through port(), which rejects 0, negatives and values past 65535. So a direct-connection line whose unused proxy port is 0 fails, while a type like 9 or 4 passes and then hangs waiting for a connection never made. I'll raise ErrInvalidCall for any type other than 0 or 5. Field 6 is read before field 8, so case 8 can pick a rule from ProxyType: port() when it is 5, and otherwise a looser unusedPort(). I'm keeping a range check there rather than ignoring the field. It still goes through CLng and raises ErrOverflow outside -32768..65535, so a non-number or a value of 70000 is still an error.

Tests should pin down several things. Types 9, 4 and -1 must error. With type 5, proxy ports -5, 0 and 65536 must error. With type 0, a port of x or 70000 must error, while 0 is accepted and stored. Startup tests that relied on type 9 to avoid connecting now need type 0 and a quiet loopback server instead.